In a batch script, inserting a Japanese value that is longer than its VARCHAR2 column does not match the server. The test expects the value to be silently cut to fit by bytes. The server refuses the insert with ORA-12899 and reports the byte length and the limit. The script run and its test should follow the server, so that scripts behave the same way here as they do against the real database.

The batch test JapaneseNamesAndValuesAreCutByBytes inserts '山田太郎' into 名前 VARCHAR2(6). It expects the SELECT to show '山田太', meaning the value was cut at a byte boundary. The engine's semantics tests already expect a refusal for this case, for example "ORA-12899: T.V の値が長すぎます (4 バイト、最大 3 バイト)。" for '日本' in a three-byte column. So the batch expectation is out of line with those rules and with the server. I'll rename the test to say values are measured by bytes, not cut. The four-kanji insert should now fail with "ORA-12899: 社員.名前 の値が長すぎます (8 バイト、最大 6 バイト)。".

To still have a row to display, I'll add a second insert of '山田太', which fits in six bytes. The tail assertion then stays the same: the heading is padded by byte width, the half-width katakana memo is shown, and one row is selected. The test has to check two things. The error text must appear somewhere in the output, not only at the tail, because the SELECT comes after it. And exactly one row must survive, which shows the refused insert left nothing behind.